The narrow-string shell helpers for special folders and shortcuts are stuck with MAX_PATH-sized fixed buffers. On top of that, each does its own ANSI conversion, separate from the wide versions beside it. Narrow callers should get the same folder paths and shortcut behaviour as wide callers, converted through the system code page the way the ANSI API would, without that fixed limit.

Right now GetSpecialFolder fills a char[MAX_PATH] through SHGetSpecialFolderLocation and SHGetPathFromIDListA and frees the ID list itself. That duplicates GetSpecialFolderWide, which sits right below it. The narrow CreateShortcut overload checks rt::Len(linkFile) against kLongestPath. It then converts with MultiByteToWideChar into a WCHAR[MAX_PATH] and does not check the result. If kLongestPath is larger than MAX_PATH, a long link name is probably cut short or left unterminated. So I want the narrow entry points to be thin wrappers over the wide ones. GetSpecialFolder becomes rt::NarrowPath of GetSpecialFolderWide, and CreateShortcut passes rt::WidePathOf(linkFile) to the wide overload. That gives one place where the path comes from, with no fixed buffer.

The behaviour to keep is the ANSI conversion. A character that the code page lacks gets replaced, as the A function would replace it, and that is worth a comment. Elsewhere RunAndWait gets the same treatment, forwarding to its wide form with CP_ACP. I still need to check that NarrowPath and WidePathOf really use CP_ACP. Tests should cover a folder name with a character outside the code page, a link path longer than MAX_PATH but within kLongestPath, and the E_INVALIDARG bound.